Today a day column opens the appointment editor itself when a time range is dragged out. It does so from inside its own mouse handler, and the editor's event loop can rebuild the view and delete that column while it is still running. Appointment lookups also hand out raw pointers into columns that a rebuild can free. Creating and editing appointments should be owned by the main window, which outlives the view. Lookups should stay valid across rebuilds.

At present ClassDay holds an AppointmentEditing pointer. On mouse-up it builds a fresh ClassTermin in CreateNewAppointment and calls EditMe. After that it may only touch locals, because the editor's nested event loop can destroy the column. It even keeps the heartbeat pause in a local for the same reason. DayWeekView holds the editing reference only to pass it down. I will drop the editing dependency from both constructors and members. The column will simply report the range with m_host->RangeSelected(m_datum, sel_start, sel_end) when sel_end > sel_start and a host is set. It resets m_dragPause first, so the heartbeat is running again before the host starts an edit that pauses it. The host, form_main, then builds the new appointment and edits it. ClassDay no longer needs the ApiLoginName or AppointmentEditing headers.

FindAppointmentByTag and ClassDay::Appointment will return TerminPtr instead of ClassTermin*. That way an appointment being edited survives a rebuild of the view. Callers in form_main, such as the popup and the drag press, need to switch over. DayColumnHost needs a RangeSelected member, and other implementers of it need a look. A test should check that a drag reports the right date and range, that an empty or reversed range reports nothing, and that the heartbeat is not paused when RangeSelected is called.